Text layouts, and probably decoded pictures too, are kept in caches shared across the whole process. Every host instance therefore uses the same caches, so separate hosts can see each other's results, and a single host's caches cannot be owned or cleared alongside that host. Each LayoutHost should own its caches, and lines, text height, overflow and the last-line marker should all be measured through that host's own layout cache. The box-layout helper also fits better alongside the rendering code than under text, because both the renderer and the host services rely on it.

Right now LayoutHost's text queries (GetLineCount, GetLine, TextOverflows, TextHeight, GetLastLineMarker) all call LayoutOfBox or TextHeightOfBox with only the front document and the box. Those helpers reach into text::SharedLayoutCache(), which is one cache for the whole process. The renderer draws pictures the same way, through pictures::SharedPictureCache(). So state that belongs to one host lives in a global. I want the caches held by the host: a HostCaches member on LayoutHost, next to workspace_, with a caches() accessor so the rendering code can reach the same instance.

The way to do this that the code already points to is to pass the caches explicitly. LayoutOfBox and TextHeightOfBox take a HostCaches& as their first parameter and use caches.layouts in place of the shared singleton. I prefer this to keeping a global and swapping it per host, because an explicit parameter makes every caller show which cache it relies on, and the compiler will flag any call I miss. Because the renderer's DrawText, DrawBox and DrawPicture also need caches, the box_layout helper moves from host/text to host/render. The include in this file has to follow that move. The LayoutHost header also needs to include it so the HostCaches member is complete.

In this file the work is simple: update the include path and pass caches_ at each of the five call sites. The behaviour of each query should not change. The null checks on the box and on workspace_.front() stay as they are. GetLastLineMarker keeps its early return of kLinesFit for groups and for non-text boxes, and it still treats an emptyBottom of 0.001 or less as fitting. Elsewhere, every remaining caller of LayoutOfBox or TextHeightOfBox in the renderer, and any tools that use it, has to be given a cache. Anything that still refers to the shared singletons needs a look.

Tests should check that line count, line bounds, overflow, text height and the last-line marker give the same results as before for a given story. They should also show that two LayoutHost instances no longer share cached layouts, so a change in one host cannot show up as stale results in another.